The C++ sources and tests don't follow one formatting style. Namespace braces sit on the same line, struct braces go on the next line, braced initializers have no inner spaces, and many lines in the tests run far past a sensible width, with arguments wrapped by hand in different ways. This makes review noisy, because every edit brings whitespace churn along with it. I want the request dispatcher, the fuzz harness and the tests brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now the dispatcher file opens its anonymous namespace with the brace on the same line, puts the brace of `RequestEntry` on its own line, and writes every row of `requestTable()` as tightly packed braces like `{"Lock", {lockConsole, false}}`. `handleRequest` wraps its parameter list aligned under the opening parenthesis. `RequestContext ctx{...}` has no spaces inside the braces. The fuzz harness and the two test files do the same things. The tests also contain several lines that are much longer than the rest of the code, such as the `ask` helper, the `Get Config Values` calls and the `badInputs` rows.

None of this is a bug. The cost is that the layout depends on whoever last touched a line. I want one rule set applied everywhere. Namespace braces go on their own line. Struct braces stay on the declaration line, while class and function braces keep their own line, as `BadInputTest` and the functions already have. Braced initializer lists get a space inside each brace. Long calls break after the opening parenthesis or after an argument and continue on indented lines. Short template heads like `eventually` join their declaration.

I could hand-edit only the worst lines. That would leave the next contributor with the same inconsistency, so I'd rather run the formatter over every file in one pass and keep that pass free of any logic edits. That way the whole change can be reviewed as whitespace only. The dispatcher table keeps its entries, its order and every `readOnly` flag. `handleRequest` keeps the same checks and the same refusal messages ("Missing sysRequest" and the "Unknown request" text). The fuzz harness keeps its `RequestNames` array in the same order, so `RequestNameCount` and the index taken from `data[0]` still pick the same names.

Some edge cases need care. String literals must come through byte for byte. This matters most in the test rows built with `bytes(...)`, where embedded `\0` and `\x04` characters and the explicit length argument have to keep matching. The raw-string JSON in `badSeeds` may be moved to a continuation line but must not be split or reflowed. Macro-heavy test code such as `EXPECT_EQ(...) << list` and the `for` loop over a braced list of names needs a check after wrapping, so that the streamed message still attaches to the right assertion. Where a wrapped expression ends in a member access, as with `.message` on the `ask` result, the access has to stay on the same expression.

Other files probably need the same pass, since only part of the project is in front of me here. Any remaining sources and headers should get a look so the style is uniform rather than applied piecemeal. If the formatter's settings aren't already checked in, they should be committed so the layout stays reproducible.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite passes untouched. That covers the seed loader cases, the bad-seed and bad-input parameterised cases, and the fuzz entry point still building and running. Running the formatter a second time should produce no further edits. That shows the result is stable and won't churn again on the next change.